Running mkseries under nohup, or under any parent that ignores a hangup, does not protect it. The program installs its own handler for ending signals, so a SIGHUP midway still kills the run. A signal the caller chose to ignore should stay ignored, so the run completes and writes its output.

Today the Staging constructor installs on_ending_signal for every signal in ending_signals without checking the current disposition. The destructor then sets each of them back to SIG_DFL. An ignore inherited from the caller is thrown away in both places. That is how nohup loses its effect: once the handler is in place, a hangup cleans up the staged files and ends the process. I keep the loop. The fix is to look at the return value of std::signal. If the previous disposition was SIG_IGN, I put SIG_IGN back. The destructor gets the same check, so restoring defaults does not take an inherited ignore away either. Using sigaction to query first would avoid the short window where the handler is installed, but std::signal is already what the file uses.

The existing NothingHalfWritten test checks that killing signals leave the files unchanged. I extend it with a run through /bin/sh that runs trap '' HUP and then execs mkseries. The fault library raises SIGHUP at fflush. The run should exit 0, and old.txt should then match the knmi_348 fixture, which shows the write actually finished instead of being dropped.